The site test fixture never feeds the engine a frame, so tests cannot say whether a unit is attached. Now that the workflow refuses points when no unit answers, the fixture should have a unit attached by default, so existing tests still take points. It should also let tests simulate no unit at all or a pulled cable.

SiteFixture builds the engine, GPS, site data and messages, but nothing in it ever reaches CEngine::HandleFrame, so FramesDispatched stays at zero. Under the new CEngine::UnitAnswering that means "no unit", and every existing test that taps or sweeps would be refused. I'll give SiteFixture an explicit constructor with `unitAttached` defaulting to true, so current users are untouched and Rig can pass the flag through. When attached, UnitAnswers hands the engine one frame. I pick kMsgScanAck because an acknowledgement nobody asked for changes no state. Its check byte comes from FrameCheckByte, which means including the frame codec and protocol headers.

For a pulled cable, UnitGone calls BeginAnswerPeriod four times. The first call only closes the period holding the frame. The next three count as silent, and three is more than the two allowed, so the unit counts as gone. That matches the header's "four periods". Tests should cover both routes, never attached and cable pulled, and check that every way of taking a point is refused with one message.